Key codes such as Enter, keypad Enter and the arrow keys are defined privately in this file and again in many other files, with raw hex values scattered elsewhere. The definitions should live in one place and be shared, so that the copies cannot drift apart. The config header include should also point at its new location.

Today this file declares its own constants for Enter, keypad Enter and the four arrows near the top of its anonymous namespace. Each value is scan code times 256 plus character, for example 0x1C0D for Enter and 0x4800 for Up. Several other modules declare overlapping sets, and some compare against bare literals like 0x011B. One of them even spells Escape as kKeyEsc. Nothing keeps these copies consistent. I'll drop the local declarations and rely on a shared platform key-codes header. The rest of the file keeps using the same names, so its call sites stay as they are. That only holds if the shared header uses exactly these spellings and values, and I still need to check that.

The config header include also moves from the core directory to the config directory. Keeping the constants inside each file is the alternative, and a single header is clearly better than another round of per-file copies. After removing the local copies, I need to watch for redefinition clashes where a file still declares its own constant. A build of every touched file should pin that down. A quick check that the arrow keys and Enter still work in this screen confirms the values did not change.